Start-up builds the upper-case table for case-blind comparisons, but no CRC-32 table is ready when the app starts. Any code that needs a CRC-32 checksum has nothing prepared to read from. Start-up should also fill the CRC-32 lookup table, using the standard polynomial 0x04C11DB7, and the start-up test should confirm that it does.

Today AppStartup fills UpperCaseTable, and the harness test only checks that table: 'a' maps to 'A', 'z' to 'Z', 'A' stays 'A', and entry 247, the division sign, is left as it is. I want the CRC-32 table built in the same start-up step so it is ready before any checksum is taken. Building it lazily on first use would need a "ready" flag and would make its state depend on call order. Start-up already runs a table-building step, so it fits there. The test file includes the checksum header, which probably declares Crc32Table as a global array of 256 entries, alongside UpperCaseTable.

For the test, I zero Crc32Table before AppStartup, as it already does for UpperCaseTable. A stale table from an earlier test then cannot pass by accident. One entry is enough to show the table was built with the right polynomial. In the non-reflected MSB-first form, entry 1 is the polynomial itself, 0x04C11DB7. I also rename the test to cover both tables and extend its comment to say so.